The COM port window's delay box takes any number typed into it, including a negative delay such as -500. Its arrows stop at a least delay, but typing goes past that and the value is stored. A delay below the arrows' least should never be stored, whether while typing or when leaving the box. On leaving, it should be refused the same way as a number in the other notation: one message, the last delay put back in the locale's notation, and the setting unchanged. This keeps the stored delay within the range the window itself offers.

Today the delay box stores what the user types as soon as it reads as a number. Text that is not a number, such as "35x", "abc" or an empty box, keeps the last stored value. Nothing compares the number with the arrows' range, so "-500" is probably stored as it stands. When the box is left, the only refusal is for the other notation: in a de_DE setup, "2.5" brings one message, puts "1,5" back in the box and leaves "1.5" stored. A number that is out of range has no such path.

I want the arrows' least delay to be the bound, read from the box's own range rather than repeated as a separate constant. Otherwise the arrows and the typing check could drift apart. The typing path should skip a number below that bound and keep the last value, as it does for non-numbers. The leaving path should refuse it with a single message and restore the last value taken, in the locale's notation. The same refusal rule is probably shared with the number boxes elsewhere, such as the setup dialog's offset and the calculator's boxes. That means the message is now posted once the leaving event has finished, so that an Escape, Enter or close that left the box does not also act on the window.

Because the message is posted later, the test has to process events after emitting editingFinished before it counts messages. The test should pin both sides. In the typing table, "-500" after "abc" should keep "150" stored. On leaving, "2.5" and "-500" should each give "1,5" in the box, exactly one message and "1.5" stored, with the refused text named in any failure output.